Text queries in the pipeline are always widened with co-occurring capability terms before scoring. There is no way to switch this off, which makes it impossible to score or compare rankings on the literal query alone. Expansion should be optional per pipeline run and stay on by default.

Right now `run_pipeline` always passes the lower-cased, whitespace-split query through `expander.expand_query`, then joins the result with single spaces into `expanded_text` for the scorers. I'm adding an `expand_query` field to `PipelineContext`, defaulting to true so current callers keep the same behaviour, and branching on it in `run_pipeline`. When the flag is off, the scorers should still see the normalised form: lower-cased words joined by single spaces. Otherwise turning off expansion would also change casing and spacing, and comparisons would mix two effects.

So I always build the token vector from `text::split_whitespace_lower` and only replace it with the expander's output when the flag is set. Skipping the split when unexpanded would be wrong for the same reason. The `expanded` variable loses its `const` because it may be reassigned.

Tests should check three things. With the flag off, a mixed-case query with repeated spaces reaches the scorers lower-cased with single spaces and no extra terms. With the flag on, the expanded terms still appear. A default-constructed context still expands. Callers that want the flag off probably need a look so they actually set it.